Switching the loud stage clipper between Hard and the other modes mid-stream is not seamless. The path that was idle resumes from whatever state it held when it last stopped, or from its initial state if it never ran, so the first output after a switch does not match a clipper that had been in the new mode all along. With parameter moves now possible during a render, a mode change must not depend on how long, or whether, the other path ran. After a switch, the output and the unshaped linear response should both equal those of a clipper that had always been in the new mode.

Only the current mode's path runs in the clipper. Hard has its own path, and the other modes share the 4x path. The existing test, SwitchingPathsResumesTheIdlePathWhereItStopped, pins down the current behaviour. It runs a clipper in Soft, switches to Hard for 480 samples, switches back, and expects the result to equal a clipper that ran Soft only on the first and last signals and never saw the middle one at all. So the idle path's filters are frozen while the other path runs and resume with stale history. That is exactly what I no longer want. The Soft path should have seen the middle signal.

This matters now because renders can move settings at given times, and the report lists each move with the block it takes effect from. "Loud Clip=Hard" is one of the moves exercised there. A mode switch partway through a file should sound as if the new mode had been chosen from the start. It should not carry a transient from filters catching up on old history. The leveler is being held to the same standard: its envelope keeps following while Extra is at 0, so switching it on lifts exactly as one that was on all along.

I'm replacing the old test rather than adding alongside it, because its expectation directly contradicts the new contract. The new test compares against two references. One, inTo, has always been in the target mode, and the switched clipper must match it through the middle stretch. The other, inFrom, has always been in the original mode and has also processed the middle stretch, and the switched clipper must match it after switching back. I also turn on SetTrackLinear on all three clippers and compare LinearResponse sample by sample, since the unshaped response has to stay consistent across a switch too, not just the clipped output. Every comparison is EXPECT_EQ, not a tolerance. The claim is "exactly as if", and anything looser would hide a path that is merely close.

The edge cases are short stretches and paths that have never run. The cases are Soft to Hard and Hard to Cubic for 480 samples, Cubic to Hard for 5, and Hard to Soft for a single sample. In every case the clipper starts in the mode being returned to, so the path it switches into has never run before the switch. The one- and five-sample cases check that bringing a path up to date is correct even when it only just ran, with no assumption that some warm-up length has passed. The Soft to Cubic direction stays on one path, so it isn't a path switch at all.

The clipper itself probably has to change so that an idle path's state keeps up with the input, or is rebuilt on the switch, while still running only the current mode's path for output. I need to check how SetMode and the linear tracking interact in the implementation. Each failure message names the from and to modes, and whether the failure happened on the way back, so a failing case is identifiable.